Automation clients on the session bus can reach only one connection today: the application object offers Connect and Disconnect for a single connection, plus its State property and signal. A client that drives a program with several connections cannot see them, open them or close them by name. Wanted: the bus lets a client list the connections, open or close one by name, and follow each one's state. The existing single-connection Connect and Disconnect keep working for clients that already use them.

Right now AutomationServer keeps a single m_connection, an AutomationConnection built in start() over m_app.Connection() with a sender that posts to the session bus. Connection() hands that object out, and the destructor resets it so that a client still waiting on Connect gets an answer. That design assumes exactly one controller. I am replacing it with m_connections, an AutomationConnections built over m_app.Connections() with the same sender. The destructor resets it in the same spot, so pending clients still get their answer. The bus object will then route its calls to Connections(): the list, open and close methods, the names property, and a state signal carrying the name. Old clients keep going through Connection(), which I move into the source file so it returns the first entry, or nullptr while the server is not serving. That keeps Connect and Disconnect meaning what they mean today, instead of requiring a name argument.

A failure while opening also has to reach the right party. When a client is waiting on a particular controller, the error belongs to that client and not to the user. So ClientAwaitsOpen asks the collection, and it returns false when there is no collection yet. The app-side caller that decides whether to show a message box probably needs to switch over to it.

Tests should cover several things:
- Connection() is null before start.
- The first connection still answers Connect and Disconnect.
- A named open that fails is reported to the waiting client.
- Destroying the server answers a pending open.